The log list and the main window carry log text as UTF-16. The headless printer and the test harness both have to convert every line back to UTF-8. The log path should carry UTF-8 from end to end, which removes those conversions and keeps the log text in one encoding throughout.

Today MainWindow::appendLogText splits pending_, a std::u16string, on CR and LF. It hands each non-empty piece to writeLogRow as a u16string_view, which inserts the row or rewrites it through LogListView. Every consumer downstream wants UTF-8. HeadlessWindow::PrintingList::print calls utf16ToUtf8, and ServiceHarness::collectLocked converts each line the same way. Switching the interface to std::string_view is simpler than adding more conversion call sites. It also lets MemoryLogList::Row::text become a plain std::string.

The splitting logic stays as it is. It looks for the first CR or LF, skips empty pieces and stops at npos. UTF-8 continuation bytes never equal CR or LF, so a byte-wise search cannot cut a character in half. The harder part is everything else that has to change with it: pending_, writeLogRow, the LogListView virtuals and their overrides. ConsoleWindow's separator is no longer a single char16_t. It becomes a multi-byte string, so its line has to be built by appending it per cell. Whatever fills pending_, probably takePending, needs a look to confirm it now yields UTF-8. A test should push mixed CRLF, lone LF and non-ASCII text through and check the exact rows and the printed output.